A SoundFont whose chunk walk meets a long run of zero bytes, such as a list whose body is hundreds of megabytes of zeros, takes far too long to parse. Each eight zero bytes counts as an empty chunk, and the walk steps over them one at a time, millions of steps in a row. Parsing should give exactly the same result as today but finish in a moment, so hostile or fuzzed files cannot stall the reader.

Today walkTo, SoundFont::readChunk and parseList each read the header at the current position. A zero header means a zero identifier with no body, so the loop moves on eight bytes and tries again. A fuzz seed with a sample data list of size 0x0FFFFFF0 filled with zeros means some 33 million passes through the whole header path. I want one ChunkHeaders method that takes a position and returns where the run of empty chunks starting there ends, so all three callers can use it before reading an id. It has to match the one-by-one walk exactly. When m_zero_header_ends is set, a zero header ends the walk, so it returns pos unchanged. It never steps over a header that starts at or past m_named_from, never steps past m_end, and it stops when fewer than 8 bytes are left.

I scan the loaded window directly rather than looping over headers. The scan compares whole 4096-byte blocks against a static zero buffer with memcmp, then compares single 8-byte words until the first nonzero one. A block is only taken when it lies fully in the window and its last header starts before m_named_from. The scan then refills through bytesAt and continues across windows. In parseList I also need to check again that four bytes of the list are still left after the skip.

Tests should cover:
- a run of zeros inside a list that spans more than the 64 KiB window
- a run between the lists
- a run 8 bytes short of a block
- a run that leaves four bytes of the list
- a run from before the RIFF end to past it, where the walk must stop